Four Grelvin dialogs each carry their own copy of the same checkbox plumbing: the options dialog, the stem/beam dialog, the note-alteration dialog and the main Grelvin window. Each has a private struct that pairs a dialog item with a pointer to a GrelvinConfig word. Each also has the same two loops, one that shows config values in the checkboxes and one that writes the checkbox states back. Any fix or change to how a checkbox maps to a config word has to be made four times and can drift. The dialogs should share this logic, and their behaviour must stay exactly as it is now.

Right now every one of these dialogs declares an anonymous-namespace struct (Box in three files, Check in the main dialog). Each struct has a long item and a utwobyte GrelvinConfig::* member pointer, and each file builds a constexpr table of these. OnInitializeWindow loops the table, calling SetControlValue with 1 or 0 depending on whether the word is nonzero. CopyDialogToConfigData loops again and stores ControlValue(dlg, item) != 0 as 1 or 0. The same two loops appear in all four dialogs, and only the table, struct and loop-variable names and the config source differ: m_grelvin->Config() in the sub-dialogs, m_config in the main one.

I'll pull the struct into a shared header as GrelvinCheckBox, with the same two fields, so the existing brace-initialised tables compile unchanged. Next to it go two helpers, ShowCheckBoxes and StoreCheckBoxes. Each takes the dialog, a table and the config. The helpers should accept the table as an array reference or a template on its extent, so callers just pass kBoxes or kChecks. Passing a pointer and a count would invite mismatches. The read side takes a const config and the write side a mutable one, matching how each call site already obtains it. I'm deliberately leaving the ad-hoc loops alone: the all-on/all-off handling, the NoteAlt skip of kTaggedOnly, the toggle-by-item search, and SetAllItemsInConfig in the stem/beam dialog. Each has dialog-specific conditions, so folding them into a helper would add parameters for little gain. Those loops just switch their element type to GrelvinCheckBox.

The behaviour to preserve is the normalisation: any nonzero config word shows as checked, and any nonzero control value stores as exactly 1, never the raw value. NoteAlt's EnableItems call reads ControlValue(dlg, kTies) right after the boxes are shown, so ShowCheckBoxes must set values synchronously, as the old loop did. A test should round-trip a config with odd nonzero words through show and store, checking that every box comes back as 0 or 1 and unlisted fields stay untouched.